A sync that leaves files in conflict currently reports success. It logs "Conflict in …" and still returns 0, so callers believe the working copy is clean when a user has to step in. A sync that ends with conflicts (text, property or tree) should report failure. A following forced sync should still resolve the situation by taking the server's version.

Today SyncPath returns 0 whenever call.Check(err) succeeds. The library treats an update that produces conflicts as a successful operation, so nothing flags it. The only trace is OnNotify logging "Conflict in " + path as an error. That log call fires for content conflicts and tree conflicts, but property conflicts are missed entirely. I want the session to count conflicts during a call. The counter resets in the Call constructor, like m_itemFailures and m_committedRevision, and is exposed through Call as Conflicts(). SyncPath then fails with a message giving the count and returns kServerError. Counting in the notify callback is better than re-scanning the working copy after the update: the callback already sees every conflict, and it costs nothing extra.

One edge case is a single notification that reports both a content and a property conflict. I count it once per file. The test needs a real text conflict: Bob edits without checking out, and Alice checks in a different change. It should check that Bob's sync returns nonzero and logs the conflict. It should also check that a forced sync then returns 0 and leaves Alice's content on disk.